In the test sources, some loops and conditionals carry a multi-line body, such as an EXPECT with a streamed message, without braces. That is easy to misread and risky to extend. Every such body should be braced, with no change in what the tests check.

In the ListSaving test, the loop over the status bar's QToolButton children has a nested if with no braces. The if controls an EXPECT_TRUE whose failure message streams the text and widths across two lines. It compiles as intended, but the indentation is the only thing telling a reader where the body ends. Anyone adding a second check inside would silently put it outside the condition. The same pattern shows up in the audio fixture, where an unbraced if guards a multi-line sox call, so I am treating this as a style pass across tests rather than a one-off.

I brace both the for and the if instead of rewriting the loop, for example with a filter, because the goal is purely structural. The condition on visibility and non-empty text stays the same, and so does the width-or-tooltip expectation. No new test is needed. The existing tests should simply pass unchanged. Other unbraced multi-line bodies in the suite probably still need a look.